Today every queued report page goes through a page image file. Preview, printing and the PDF are all handed a list of those file names and read each file back. The PDF writer keeps every page's display list in memory until it writes, so a long report costs memory in proportion to its length. Preview, print and PDF output should read the pages straight from the run's own page queue, and memory should stay flat. Fax and e-mail runs must still get their page image files, and the fax files must survive the run for the fax server.

Right now `ReportRouting` takes `st.pages->files()` at three points: in `preview_pages`, in `print_queued` and at the end of `end_run`. It copies that list into `pdf_pages_`, passes it to `PRINTPREVIEW` and `flush`, and later hands the copy to `writer.generate`. The page folder is created only in the plain branch of `open_report`. Fax and e-mail runs instead install a namer on the queue, so their pages land in the fax job's or the e-mail folder's files. In `finish`, `remove_files` runs only when there was no fax. The Previewer and the PDF writer therefore know pages only as files on disk. The PDF document loads each file into a `report::Page` and holds it until `write`, which is where the memory growth comes from.

I want the queue itself to be what preview, print and PDF consume, since it already holds the pages as a spool. On the Previewer side, `PRINTPREVIEW` and `flush` take a page source. The PDF document gains a way to remember only which source a page came from and its index, then reads the page again during `write`. Once that exists, `pdf_pages_` no longer needs to be a snapshot of names. It only has to record that a pass reached the point where a PDF is wanted, so it becomes a bool. `pdf_and_email` then checks the flag, checks that `st.pages` is set and not empty, and generates from `*st.pages`.

Every run now writes its spool, so the page folder has to exist for fax and e-mail runs as well. I move the check and `create_directories` ahead of the fax branch. An empty `st.page_folder` is refused with `kAccessDenied` "no folder for the pages" for every kind of run, and a creation error is reported with its path. That is a behaviour change: a fax or e-mail run that used to proceed without a folder will now stop there. I accept that, because without a spool it has no pages at all. The namer the fax and e-mail paths install now only names extra image files, so I call it `set_image_namer`. I still need to check that the queue writes those images alongside the spool and not in place of it.

In `finish`, the spool has to be removed in every case, fax included. So `remove_files` moves out of the else branch and runs after the fax job finishes. This only holds if `remove_files` deletes the spool alone and leaves the image files the fax namer produced. The comment I add says the fax page files stay, and I have to confirm that in the queue's code. The e-mail files are still cleaned up by `email_pages_->remove_files`.

There is an ordering risk. `pdf_pages_` used to be a copy, so it did not matter what happened to the queue afterwards. Now the queue must still hold its pages when `pdf_and_email` runs, so that has to come before `finish` removes the spool. The PDF document also requires the source to outlive its `write()`, and `generate` writes within the call, so that should be fine. The landscape decision for the print job also moves from the first file's placeable header to the first page's size. The old helper that read the header goes away, and `copy_order` turns into a template over indices.

Tests should cover preview, print and PDF of a plain run producing output with no page image files on disk, and the spool being gone after `finish`. For a fax run, the fax page files must still exist after `finish` and the spool must not. Any run with an empty page folder must fail with the access-denied status. With PDF wanted and the run cancelled, the Yes/No prompt should still decide whether the PDF gets written.